Genre, publisher type and market names read from the database lose a leading U+FEFF character when they are loaded into the editors' pick lists. Such a character at the start of a stored value belongs to the value, so the lists should show every stored character unchanged.

In frmWork::fillLists, each genre row's Description_Singular text goes through QString::fromUtf8 before it becomes a QListWidgetItem. That conversion drops a leading U+FEFF, so a genre whose stored description starts with that character shows up differently from what is saved. The same pattern appears in frmSubmission (Name), and in frmPublisher for publisher types (Description) and genres (Description_Plural). Patching each call site on its own would scatter the fix. I'd rather put one helper, TextFromUtf8 taking a QByteArrayView, into app/Conversions.h next to the other conversion helpers, and switch every list filler to it.

Only the leading U+FEFF is at issue. Ordinary text and an empty column must convert exactly as before, and a U+FEFF further into the text should stay where it is. I should also check whether other fromUtf8 calls on stored values exist elsewhere. A test should convert bytes that begin with EF BB BF and confirm that the QString still starts with U+FEFF and keeps its full length. It should also confirm that plain ASCII and empty input round-trip unchanged.